When the keychain entry that holds our protection key is damaged, for example when it has the wrong length, the secret protector should not quietly carry on or write a fresh key over it. Preparation should fail, the log should say clearly that the secret store is unavailable because the stored key has the wrong size, and protecting anything should be refused. The existing entry must stay untouched, because replacing it would orphan every secret it protected.

I still need to check how KeychainSecretProtector handles a stored key it reads back during preparation. It probably does one of two things with a binary entry of the wrong length: it treats the entry as missing and generates and writes a new key, or it hands short key material to the sealing code. Writing a new key is the worse case. Anything already sealed under the old entry becomes unrecoverable, and the user never learns why. So when the read succeeds but the size does not match what the key must be, prepare should report failure, log "Secret store unavailable: the stored key has the wrong size", and leave the protector unusable. protect then throws ProtectError, like any other unavailable state. I will not try to repair, pad or rotate the entry, because the protector cannot tell what the entry once guarded.

The test pins down all three points. It first seeds the entry "damaged" under service "SelvarinTest" directly through QKeychain with a WritePasswordJob, using the bytes "short", and waits on finished with a QSignalSpy. Then it captures the log, confirms prepareAndWait returns false and the log message appears, and confirms protect throws. Last, it reads the entry back with a ReadPasswordJob and compares the bytes to the original, which proves nothing overwrote it. For this the test needs QSignalSpy and the qt6keychain header.